Two home page test files each define their own identical helper that builds a Place from the city, country, latitude, longitude and GMT texts. The copies can drift apart. There should be a single definition that every home page test uses, so fixtures are built one way everywhere.

This test file has a file-local PlaceOf in an anonymous namespace. It fills city, country, latitudeText, longitudeText and gmtText from plain C strings, and the file uses it to build constants such as kParis and kAlgiers. Another test file has a byte-for-byte copy of the same function. Nothing keeps the two copies in step. If Place gains a field, or the way the places files give their texts changes, one copy could be updated and the other missed.

I will move the helper into a shared header under testing_support, next to the existing TestFolder. I will make it inline so that each test file can include it without duplicate-symbol link errors. Each file then swaps its local definition for a using declaration, so call sites like kParis stay as they are. Whether other tests still hold their own copies needs a check. The tests themselves should behave exactly as before.